The helper that checks what the peer received in the native JACK tests is hard to read. It mixes unsigned sizes, an iterator mismatch and an offset comparison just to say "the peer got what was sent, except that on PipeWire one run of up to two cycles' bytes may be missing." A reader cannot easily confirm that this is all it accepts. Please restate the check so the rule is plain from the code, with the same acceptance as now. Also tidy the paced-messages test, which builds each message twice in a roundabout way.

Today `Arrived` pumps until the peer holds at least `want.size()` bytes. It computes `lost` as the shortfall, clamped at zero with `std::min`, and finds the first difference with `std::mismatch`. It then requires the rest of `got` to equal `want` from that point plus `lost` onward. A separate `in_order` flag rejects a peer that has more bytes than were sent. This is correct: if `got` is `want` with one contiguous run cut out, the common prefix reaches at least the start of the cut, and everything after it lines up shifted by `lost`. But a reader has to prove that to trust it. The unsigned `std::size_t` arithmetic, with its clamp and casts, adds noise.

I want the rule written directly. Let `n` be the length of `got` and `lost` be `ssize(want) - n`, signed, so a surplus is simply a negative `lost`. `got` is `want` with one run removed exactly when the prefix that `got` shares with `want`, plus the suffix it shares with `want`, covers all `n` bytes. A small lambda that measures a match length over `n` elements works both forward and on reverse iterators, so I don't need a second algorithm. I keep the `lost >= 0` test first so that short-circuiting stops the lambda from walking `n` elements into a shorter `want`. The limit stays the same: zero on jackd, and `2 * cycle_bytes` on PipeWire, defaulting to `server_.period() * sizeof(float)`. I make `cycle_bytes` a `long` so the comparison with the signed `lost` stays in one signedness. Call sites that pass a size still need a look for sign-conversion warnings.

One thing changes slightly: the failure message. It no longer says ", not as sent" separately. It reports "the peer has n bytes of want.size()", which is enough to start debugging. I'll reword the comment above the helper so it states the same rule more compactly.

In `PacedMessagesAllArriveInOrderAtRisingFrames`, the loop builds a `MidiBytes` only to take it apart for `SendShort` and then append it. I'll pass the three bytes straight to `SendShort` and append the same three bytes as an initializer list. The sent data and the expectation stay identical. To check the new helper, I'd want a case with an empty cut, a cut at the very start, a cut at the end, a cut whose bytes repeat their neighbours, and a surplus. All of these should behave as they do now.